The header comment for the test host's HTTP interface says only that it serves documents, page scripts, two page-to-host channels and test controls under /__test/. Anyone writing tests has to read the implementation to learn each route, its method and its body shape. That comment should list them all.

Right now the header opens with a two-line summary of what the HTTP face of the test host serves. It does not name the routes or methods, or say which JSON each control expects. It also says nothing about how a call is judged to be the application's own content. Test authors need that to post the right bodies to save, answer, hold, delay and reset, and to know what messages, saves, open-boxes and opened return.

I'm rewriting the comment as a route map. It gives each path with its method and request or response shape, and a closing note that a call counts as the application's own when its Origin matches this host, or its Host when there is no Origin, with the window label always "main". Only documentation changes, and no code behaviour. I should check each route and body shape against the implementation so the comment doesn't drift from it.